In the copy dialog, pressing Enter always runs Start, even when Cancel or Help has keyboard focus. Once Cancel turns into Close, a keyboard user tabbing to it and pressing Enter expects the dialog to close. Enter should activate the focused button, falling back to Start otherwise.

Right now StartButton is the default button, and both CancelButton and HelpButton have autoDefault switched off. Qt's dialog Enter handling therefore never hands the key to them. Tabbing onto Cancel, which the comment says becomes Close at some point, and pressing Enter still fires Start. That is wrong for keyboard users, and it can kick off another copy when the user meant to leave. Space already activates the focused button, so only Enter is inconsistent.

The simplest fix is to turn autoDefault on for Cancel and Help. A focused autoDefault button then takes over the default role, and when focus moves off it the explicit default, Start, should come back. I'd rather do that than reroute Enter through a custom key handler. I still need to check that nothing else flips autoDefault when the label changes to Close. A test should focus Cancel, send Enter, and assert that reject runs. It should also send Enter with focus elsewhere and assert that Start runs.